Chapter times are carried through the program as timestamp text. Every re-timing parses that text and then formats it again, and readers such as the disc and celltimes paths format a number only for it to be parsed again later. Times should stay whole milliseconds from the moment they are read until they are written, so that re-timing works on numbers.

Today RetimeChapters and RetimeChaptersInPlace call RetimeTimestamp on each chapter's time string and on title.length, skipping the length when its string is empty. RetimeTimestamp parses the text and returns canonical text again. The cost is repeated parsing and formatting. It also means a malformed timestamp shows up only when the re-time runs, not when a reader takes the time from its source. Because the chapter now holds an int64 start and the title an optional length, both functions call RetimeMilliseconds directly. The "has a length" check becomes a test of the optional rather than of an empty string.

I considered keeping a text-based wrapper around the new numeric call, but that would keep the round trip the whole effort is meant to remove. Errors still come from RetimeMilliseconds: an output rate of 0, or a result outside 0 to 2^53 ms. Every other user of Chapter (readers, writers, the benchmark, DiscTime) has to move to the numeric field at the same time, and writers must now format the time themselves. Tests should pin down three things: an absent length stays absent, a present length is re-timed, and chapter times match the old text-based results, including the half-to-even rounding.